The page-size ceiling setting sits apart from the other page fetch settings. The comment block promises the user agent, the whole-page deadline and the size ceiling together, but the reader thread's name comes between them. Group the three settings so the declarations read in the order the comment describes.

The comment at the top of this block says the page fetch settings are a user agent, a deadline for the whole page, and a ceiling on the page's size. Right now kUserAgentSetting and kPageTimeoutSetting come first. Then kPageReaderName, a thread name and not a setting, comes with its own comment. Only after that comes kPageMaxBytesSetting. So the "PAGE_MAX_BYTES" name is split from its siblings and looks like it belongs to the reader-thread comment. I'll move kPageMaxBytesSetting up to follow kPageTimeoutSetting. That leaves kPageReaderName under its own comment, right before kDefaultPageMaxBytes.

This is only a reordering. The name, the string value and the default of 32 << 20 stay the same. None of these are defined in terms of the others, so declaration order inside the namespace doesn't matter to anyone using them. Nothing else needs to change, and existing tests should pass without new ones.